When a sound bank file is malformed, the parser's error messages copy pieces of the file into the text exactly as they appear: unknown keys, kinds, rule text, parameter names, event paths, the version word. A line can be very long, hold control characters, or not be valid UTF-8. The resulting message can then be huge, garbled or unprintable wherever it is logged or shown. Each quoted piece of file text should appear in a bounded, readable form, while the fixed wording of every message stays as it is. The art metrics parser has the same problem.

Today every error path in the sound bank parser that echoes file text builds its message by concatenating that text raw, mostly between quotes. In parseRule that means the first word of an unknown rule, the whole rule text when the value count is wrong, a number is bad or a `when` range is empty, and the name of an undeclared parameter. In parseEventLine it is the unknown kind, the duplicated parameter name and the unknown key. In parseSoundBank it is the unrecognised version word, a duplicated strings-bank line, a duplicated event path, and the path of an event that never reaches `end`. None of these pieces is limited in length or cleaned up in any way before it goes into the message.

The cause is simply that file content is treated as if it were trusted display text. A bank is a text file a player or modder can edit, and `line`, `rest` or `text` can be an entire line of any length or encoding. A single bad line can therefore turn into a message of arbitrary size, or one with broken UTF-8 or control bytes. Whatever shows or logs that message then has to cope with it.

I want to pass each quoted value through the shared helper in base/utf8_text.h, `quotedStart`. I expect it to give back a readable, bounded start of the string, but I still need to check exactly how it cuts and what it does with bad bytes. I prefer doing this at each quote site over cleaning the whole message inside `fail`. `fail` receives finished messages, so cleaning there would also touch the fixed wording, and one long value could push the explanatory tail ("has no 'end'", "named twice") out of view. Wrapping each value on its own keeps every message's shape intact and limits only the parts that came from the file. It also covers the messages parseRule and parseEventLine return, which go through `fail` only after they are built.

Messages that quote nothing, such as "not a sound bank", "expected 'event PATH'", "param needs a name and a range" and "empty file", stay as they are. The counts in "needs N values" come from `std::to_string` and need no wrapping. The version message uses no quotes around the word, but the word still comes from the file, so it gets the same treatment. Short, plain ASCII names should probably come through unchanged, so existing expectations on ordinary error text ought to hold. I still need to confirm that against the helper.

The art metrics parser quotes raw text in the same way, in the "has no value" line, the unknown metric name and the bad value. It gets the same treatment so the two file formats report errors consistently. Other loaders that echo file text may deserve a look later.

Tests should feed a bank with a very long unknown key, and a kind or event path with invalid UTF-8 bytes. They should check that the error is bounded and readable and that it still begins and ends with its fixed wording. For example, "event '…' has no 'end'" keeps its closing phrase. A duplicate event in a strings bank and an overlong `when` rule cover the other routes through the parser. A short, ordinary bad key should produce the same message as before.